The image tab holds a pointer to the whole main window dialog and depends on its full public surface. That ties the page to the dialog's internals and makes it hard to build or test in isolation. The tab should depend only on the narrow set of services a page actually needs from its host window.

Right now CImageTab forward-declares COrvalinDlg, takes it in SetOwner, returns it from owner() and stores it in owner_. Pages therefore reach into the dialog's broad public API: tab accessors, widget getters, the document and so on. I am splitting the dialog's page-facing surface into a PageHost interface. The dialog inherits it privately and overrides what pages use, such as document(). The tab then only needs to swap its forward declaration and the three places that name the owner type. A rename alone would not help, because the pages would still see the whole dialog.

Because the inheritance is private, the conversion from COrvalinDlg to PageHost probably only works where the dialog itself calls SetOwner. Call sites need a look. So does every use of owner() in the tab's implementation. Each member it calls must exist on PageHost, and anything that reached through to imageTab(), calibTab() and the like may need rerouting. A test should check that the tab can be constructed and driven against a small fake PageHost, without creating the real dialog.